Number attributes are read too loosely today. The integer readers take whatever integer a value starts with, so "15abc" gives 15 and "1.200,5" gives 1, and the double readers also accept a value that only starts with a number. A mistyped or locale-formatted value therefore turns silently into a plausible but wrong number. A value should count as a number only when the whole text is one. Anything else should read as 0. Callers also need a way to find out afterwards, per document, which element and attribute held the first bad text, and to reset that record. The calls for this are NORVIK_GetBadNumber and NORVIK_ClearBadNumber.

Today NORVIK_GetInt, NORVIK_GetInt64, NORVIK_GetIntWithDefault, NORVIK_GetIntByPath and NORVIK_GetIntByHandle all pass the attribute text to CNvNumber::ParseLeadingInt, and the double readers go through CNvNumber::ParseDouble. Both helpers stop at the first character they cannot use and return what they have read so far. "12 kN", "0x10" or "1,5" therefore come back as some prefix value, and nothing tells the caller that the text was not a number at all. The header even documents GetInt as "leading integer", so the prefix reading is a deliberate old behaviour. It is also the source of the silent wrong values.

The getters return plain int, long long or double, and I don't want to change those signatures. So a bad text has to read as some value, and the failure has to be reported out of band. I'll make it read as 0. The WithDefault and ByPath variants also return 0 for a bad text, not their default, because the default means "missing", and a present but broken value is not missing. For the report, the document records the first bad number read since it was opened or cleared: the element path from the root with "/" between names, the attribute name and the text. Later bad reads don't overwrite it, because the first one is the one worth fixing. The record lives on CNvDocument, and CNvLibrary::NoteBadNumber fills it in, so every reader shares one path.

In this file I'll add two small helpers, ReadIntAttr and ReadDoubleAttr. They ask CNvNumber's whole-text checks first and only then take the value, and on failure they note the element, attribute and text. For valid text the integer readers keep their leading-integer result, so " 7.5 " still gives 7 and "1e3" gives 1. Only whether the text counts as a number changes, not how a valid one converts. NORVIK_GetIntByHandle used to go through GetValueByHandle, which yields only the value string. It now has to resolve the handle with lib.Attr to reach the element and the attribute's own name for the note. The new NORVIK_GetBadNumber hands out c_str pointers into the document's strings. That is why the header states they stay valid until the next clear or the close. NORVIK_ClearBadNumber resets the flag and empties all three strings.

Several edge cases need care. Empty or blank-only text, or a missing attribute (null text), must still read as 0 with no note, so absent values don't flood the report. Leading and trailing blanks around a real number are fine. A lone "+" before a number is accepted, but "- 3" and "1e" are not. An out-of-range value such as "1e400" counts as a number, and the double reader returns HUGE_VAL. A stale element handle gives a null element, and NoteBadNumber returns early when there is no document, so that path stays quiet.

Beyond this file, the header comments for GetInt and GetDouble need "or no number" added, and CNvNumber needs ReadDouble and ReadInt. Any other number readers, such as a double-by-handle reader if one exists, probably need the same treatment and still need a look.

The test should run a table of texts, both bad ones ("1.200,5", "15abc", "0x10", "- 3", "1e", "abc") and good ones ("12", " 7.5 ", "+4", "1e3", "", "1e400"), through every reader. For each reader it clears the record first. It then checks that a bad text reads 0 and is noted as "root/input/last p=<text>", and that a good text yields the expected value from each integer reader with nothing noted.